When the MCS-51 encoder picks an instruction form that the instruction table has no row for, it does not fail. It quietly emits a wrong opcode byte, FFH or something derived from it, and the assembled program looks fine. That is an internal encoder bug, not a user error, and it should never turn into output bytes. It should surface as a clear internal fault, so the mismatch between encoder and table is caught at once. Correct instructions must still encode exactly as they do now.

The encoder checks the operand texts, decides which form applies, and then asks `findOpcode` for the matching opcode. `findOpcode` probably returns a negative value when no row matches, and nothing checks for that. In the shared register-form path and in `pageJump` the value goes straight into `opcode()`, together with register or page bits, and presumably ends up as a byte such as FFH. `cjne` is worse. It adds `registerOf(...)` to the result first, so a missing row becomes a small, plausible-looking opcode that is harder to spot.

A missing row here is never the user's fault. The encoder has already accepted the operands, so the table and the encoder disagree. Reporting it through `illegal()` would blame the source line, and an assert would vanish in release builds. I would rather add one small helper that passes a valid opcode through and throws `std::logic_error` on a negative one. Each lookup whose form the encoder has already settled gets wrapped in it. For `cjne` the check has to run before the register offset is added, or the negative value is hidden again. The throw needs `<stdexcept>`. I still need to look at whether any caller catches broad exceptions and would turn this into an ordinary diagnostic.

A test cannot easily reach the throw with the real table. So the useful checks are these: every form the encoder can choose (register forms, `AJMP`/`ACALL` page jumps, each `CJNE` first-operand kind) encodes to its known bytes, and no encoded output changes.